The tone section's biquad arithmetic, the transposed direct form II step, is written out inline inside stepFilters and works only on the fixed four-filter Float4 coefficient set. Other kernels, including wider lane types or a plain float, cannot reuse the same filter step without copying it. The step should be shared so every width computes it identically, and results must stay unchanged.

Today Coefficients holds b0, b1, b2, a1 and a2 as Float4, with lane s for filter s. stepFilters builds its input vector from the input sample and the previous stage outputs. It then writes out the three-line TDF-II update against state.s1 and state.s2, in the same form juce::dsp::IIR::Filter uses. Other places in the project are moving toward bodies written once over a lane type: DC blocker steps, curve shape functions, and a LaneLayout for each width. A biquad step copied into each of those would drift. So I'll make the coefficient struct a template over Lanes and give it an always-inline step that takes x and the two states by reference and returns the output. Coefficients stays as an alias for the Float4 case, so existing users keep the name.

The order of operations has to match the current code exactly. That means (b0*x)+s1, then (b1*x)-(a1*out)+s2, then (b2*x)-(a2*out), so floating-point results don't change. stepFilters currently computes local s1 and s2 before its onlyActiveStages handling. I'll copy state.s1 and state.s2 into locals and let step update them, leaving the later logic alone. A test should check that filter output matches the previous outputs bit for bit, including when only some stages are active.